When the Japanese bouncing-ball simulation's init file holds a bad value on its bounce-count line, the program should refuse to run. That covers non-numbers, decimals, exponent notation, trailing junk and values outside the integer range. It should exit with status 255, print an error naming the init file, the line number and the offending text, and write no result CSV. Users then learn exactly which line to fix instead of getting a silent or partial run.

The suite already runs every program with extreme integers in its init file, but nothing pins down what happens when an integer line is malformed. For the bouncing ball I want a focused test that edits line 24 of JapaneseBouncingBall_init.txt, index 23 passed to editedInitText, the line holding 'バウンスの数'. It should cover each way the value can be wrong. "abc" is plainly non-numeric. "3.7 // bounces" shows that a trailing comment doesn't rescue a decimal. "1e3" is a form a float parser would accept. "12abc" is a valid prefix with trailing junk, which is the case a lenient strtol-style read would likely let through. 2147483648 and -2147483649 sit one past each end of a 32-bit int. The two kinds of failure should produce different wording, "is not an integer" versus "is out of the integer range", each echoing the whole original line.

Each case runs in its own TempDir. It should assert that the process exited normally rather than by signal, that the status is 255, that stderr matches the message exactly including the trailing newline, and that JapaneseBouncingBall_res.csv was never created, so validation happens before any output is opened. The parser probably needs changes to match this wording and refuse partial parses; I still need to check how it reads integers today.